The end-to-end test for scanning, marking and trashing duplicates does not check that the trash records point back to the files that were actually removed. Today it only counts the trashed files and checks their names for "beach" or "report". That would still pass if the wrong copies were trashed, or if the original-path entries in the records were broken, and users rely on those entries to restore files. The test should confirm that each record names the exact path of a deleted copy. It should also find the trash folder on its own rather than asking the application where it is.

Right now the ScanMarkTrashAndScanAgain test gets the trash location from AppFolders::homeTrash(). It counts three entries under files and checks that two names contain "beach" and one contains "report". It also checks that every file has a matching .trashinfo name under info. None of that reads what the records say. The name filters are weak too. A trashed file can be renamed to avoid a clash in the trash, so matching by substring says little about which copy went there. The part that matters for restoring is the Path= line in each record, and nothing checks it.

So I want to read each .trashinfo and pull out its original path. I'll write a small helper, recordedPath. It opens the file read-only, splits the contents on newlines, finds the line that starts with "Path=", and percent-decodes what follows using QUrl::fromPercentEncoding. If the file can't be opened or has no such line, it returns an empty string. An empty string will then fail the comparison loudly instead of crashing. Decoding matters because the trash spec stores paths percent-encoded. A temp home path with unusual characters would otherwise fail to compare even when the record is correct. I then collect the decoded paths and sort them. I compare them with the sorted list of oldPhotoA, oldPhotoB and oldReport. That replaces the name-filter checks and is strictly stronger. The existing checks stay: the record names match the files, the gone paths no longer exist, and the kept files are still there.

For the trash location, I'll build it from XDG_DATA_HOME plus "/Trash" and stop calling AppFolders::homeTrash(). That way the test states the freedesktop location itself instead of trusting the code under test to report it, and the AppFolders include can go. The existing check that the path starts with env.home.path() still guards that the environment points into the sandbox. If XDG_DATA_HOME is not set by the fixture, that check will catch it. I should confirm the fixture sets it. I also need QFile and QUrl includes.

The test should pin down three things: exactly three trashed files, records that match the files one to one, and recorded original paths equal to the three removed copies.